The serial-link state lives in process-wide globals under NetMain: the current process name, whether the port is in use, the last request line, and the waiting flags. Every test and every caller shares that one state. This forces global initialization, lets tests leak state into each other, and hides which connection an operation uses. The recipe download to a rectifier, and the tests that check it, should work against a specific net form instance, whose process name and port-in-use state can be read from that instance.

Today RecipeDownload::SaveToRectifier takes only the rectifier, the recipe and a progress sink. It reaches the port through static state, and the download tests read NetMain::ProcessName and NetMain::PortInUse afterwards to check that the work was tagged "SaveToRectifier" and that the port was given back. Since that state is global, each test fixture has to reset it, and nothing ties a download to the form that owns the port.

I'll pass the net form explicitly as the first argument of SaveToRectifier, so the call sites name their connection. The fixture already has a `net` member, and the stored-file tests build their TExchange from it. The bookkeeping then belongs to the form: `net.ProcessName` and `net.PortInUse`. I could have kept the statics and only reset them per test, but that leaves the hidden coupling in place. Other suites are moving the same way (form.LastRequestLine, form.WaitingForReply, net.ProcessName in the run-command tests), so the download should follow.

In this file the Send() helper gains the `net` argument. The assertions change from NetMain to the fixture's `net`. The free helper ExpectLostAtFirstElement has no fixture of its own, so it goes through `test.net`. Elsewhere SaveToRectifier's signature has to change, and every other caller needs a look. The tests should still pin down that a full download records "SaveToRectifier" as the process name. They should also pin down that the port is released in three cases: after success, after a refused element, and after a rectifier lost at the first element.